The code's line wrapping is inconsistent. Some short functions and statements are split across lines even though they would fit on one, while other lines run past the intended width. The whole codebase should follow a single column limit, so that formatting stops drifting and diffs stay focused on real changes.

In this file, listIndex spreads a one-expression return over three lines, and the sumSpec assignment in SummationModel::accept is broken after the equals sign. Both fit within a wider column limit. Other files show the opposite problem: some long loops and lambda signatures exceed that limit and need wrapping. The cause is probably that the formatter's column setting no longer matches the width the code is meant to follow. I will apply the wider limit everywhere in one formatting pass rather than hand-edit individual spots, because manual fixes would only drift again.

The change must be formatting only. Behaviour stays identical: listIndex keeps its bounds check, and accept writes the same bytes. Adjacent string literals, such as "\x05" followed by the digits, stay split so the hex escape does not absorb the next characters. No new test is needed beyond the existing suite passing, plus a formatter check confirming the tree is clean.